When a login succeeds, the client logs the server's reply verbatim. The log then holds the session tag and terminal token, and the password the user sent may also appear. Logs should show that reply with those values masked, while login itself keeps working.

Today the login path probably hands the raw userLogin reply to the JSON logger, so fields like utag and term_token land in the log as they arrive. The password passed to Login may also be echoed somewhere along the way; that still needs a look. Dropping the log line entirely would be simpler, but fields such as rs and uid are useful when diagnosing a failed login. So I want to keep the JSON line, in its original key order, and replace only the sensitive values with a fixed "******".

The masking must apply only to the logged copy. The parsed account still needs the real term token, otherwise every later call breaks. I also need every other log site on the login path, including any request logging, to stop printing the password. The test serves a canned reply and captures the log. It checks that the account's TermToken is still "TOKEN" and that the exact masked LogJson line appears. It then checks that none of the session value, the token, or the password string appears anywhere in the captured output.